The print preview window shows the generic system icon in its title bar and on the taskbar. It should show the program's own icon, the same one the main window uses, so that it is recognisable as part of the application.

TFormStrPreview::CreateHandle creates the base window and then parents the scroll box and status bar to it. Nothing ever assigns the window an icon, so Windows falls back to the default application icon for both the caption and the taskbar. The main window probably gets its icon from the executable's icon resource with id 1. Since the preview window has no icon of its own, the simplest fix is to load that same resource from the current module right after the handle exists. I then send WM_SETICON for both ICON_BIG and ICON_SMALL. Setting only one would leave the other slot empty.

LoadIcon returns a shared icon that must not be destroyed, so no cleanup is needed. I guard on a null result so that a build without the resource keeps its current behaviour. The preview test should use WM_GETICON to check that both the big and small icons equal the loaded program icon, not the system one.